The annotation behaviour record only says whether an annotation can be selected or resized, plus a few style flags. An editor cannot tell whether an annotation can be rotated, what happens to its look when it is resized, or whether its colour and style can be changed without breaking it. That includes markup quads that are not rectangles, free text in embedded fonts, and image stamps. We need per-annotation answers to these questions, worked out from what the file holds. The editor can then offer only the edits that will render correctly.

Right now PdfAnnotationBehavior has selectable, resizable and a handful of supports* flags, filled in lazily by behavior() and cached in behavior_. Nothing says how a resize should be carried out. Stretching an appearance stream is always possible, but rebuilding it is better when we can redraw the shape, line or text ourselves. So I'm adding a PdfAnnotationResizeBehavior enum (none, stretch, regenerateShape, reflowText, regenerateLine) and the flags rotatable, canRestyle and supportsColor. The caller can branch on one value and does not have to repeat the subtype logic.

Several decisions need facts the header doesn't expose yet. Text markup can only be restyled when every group of eight /QuadPoints numbers is an axis-aligned rectangle, so markupQuads() returns an optional vector and gives none otherwise. Stamps need isImageStamp() and isCheckMark(): image stamps get no colour, and check marks can be redrawn. Free text can be reflowed only when its /DA names one of the standard fonts, so I need to parse /DA for the font name, size and colours. I'm writing that parser as a bounded hand scan rather than regular expressions over file text, and it returns none when there is no "Tf". It should be capped by the token limit added alongside this. The parser lives in the header as a free function, pdfParseDefaultAppearance, because the editing code will probably want it too.

Tests should cover several cases. Square or Circle with /BE should stretch and not be restylable. Line needs /L, and polylines need vertices. Free text in an embedded font should stretch. Skewed quads should give no markupQuads. /DA strings that lack Tf, and ones that are overlong or malformed, should return none.